When a report is opened from the list by double-clicking it, the user first picks a data set and then a mode. If the user cancels the mode dialog, the list should stay consistent. The chosen set should show in the status bar and the group box title, and the report combo box should be empty again. Today nothing checks this.

The existing road test already checks that typing a report name into the combo on the list opens no new dialogs. It never covers the path where the user double-clicks a report, picks a set, and then cancels the mode dialog. In that case the set choice is probably still applied, because it was made before the cancel. The report must not open. The view should stay on the list (View 1), panel 1 and the GroupBox2 title should name the chosen set, and CB_Reps should be cleared so no half-selected report lingers.

I am adding this as a test step using the existing recorder and the setChoice and modeOk knobs. I pick set 2 so that any leftover from the default set 1 shows up, and I double-click F47. I expect exactly two more dialogs, one for the set and one for the mode. Afterwards I restore modeOk and setChoice so the later build steps run as before. If the code does not yet clear the combo box on cancel, I will need to fix that in the svod form as well.